The viewer ships its own shading ramp as a built-in texture, so game data with no ramp file still gets shaded. The demo generator builds its own separate copy of that ramp picture, and the two can drift apart. The demo's ramp file should be exactly the viewer's built-in ramp, with no second definition left to keep in sync.

The demo file builds the ramp by hand in rampPicture. It makes kRampWidth texels in three flat bands: shadow, middle and light. The last texel is forced to the shadow colour so that repeat wrapping with linear filtering blends shadow with shadow at a shade of exactly 0. The texture loader now returns a built-in image when isBuiltInTexture matches the path, and the ramp pixels live in the shared textures header as rampPixels. Keeping a copy in the demo means a change to the viewer's ramp would quietly leave the demo showing a different one. So I have rampPicture return rampPixels(), include textures/built_in_textures.h, and drop kRampWidth and the local band logic. I keep rampPicture itself so its callers stay unchanged.

I still need to check that nothing else in the demo file used kRampWidth, for example to give the ramp's width when the TGA is written. If something did, it should now take the width from the built-in ramp, probably from the size of the returned vector. The wraparound detail now has to be kept by the shared ramp, so a test should compare the written ramp file's pixels byte for byte against rampPixels(), including the last texel.